Every finding carries its LC code as a string literal typed in by hand at each place that reports it, across the registration, folder, program-search and DLL checks. Nothing catches a mistyped or reused code, and there is no single list of which codes exist. The codes should be named values defined once, with the printed codes users see unchanged. The side-by-side activation-context finding (LC401) is also reported from the program-start checks, although it is about the manifest and its assemblies. It belongs with the DLL and assembly findings and should still appear under the same conditions as before.

Today each finding is built with a literal such as "LC402" in the DLL checks, "LC305" in the start checks, or "LC201" in the folder checks. The folder checks even make one Finding and then overwrite its id and blocks fields as they go down the branches. I want one enumeration of named codes so that each constructor says, for example, DllMissing or AssemblyLacksDll. Then the compiler rejects a code that does not exist, and the mapping to the printed "LCnnn" text lives in one place. That mapping still needs to be written and checked, so that every enumerator prints exactly the code it replaced. The constructors in this file change mechanically: MissingDllFinding, the assembly-lacks-DLL branch, and the API-set branch that picks ExtensionSetMissing or ApiSetMissing by the "ext-" prefix while keeping the blocks flag as the negation of that.

The LC401 finding now sits at the end of StartFindings, after the cannot-run and execute-permission checks. It is a manifest problem, so I am moving it here as its own function run alongside the DLL findings. StartFindings has early returns, so I have to rebuild its guard explicitly. The function does nothing unless a program was found, cannotRun is empty and sideBySideError is set. I do not exclude executeError, because the old code did not exclude it either, and both findings could appear together. The message and advice text stay word for word. The caller that runs the findings in order must call the new function, and its place in the order decides where LC401 prints relative to the other findings. I still need to check that spot.

Tests should pin down several cases. Each named code prints the same string the literal did. LC401 appears when a side-by-side error is set on a found program. It does not appear when the program was not found or cannot run. An ext- API set still yields the non-blocking LC405, and any other API set yields the blocking LC404.